The code listing now marks the names inside each instruction or data item: routine calls, labels, declarations, imports and unresolved targets. The corpus test that walks every real unit does not check any of this. It checks that routines tile, fixups are named and lines fall inside their routines. It says nothing about whether a fixup field is given a marked name, or whether a marked name points where its text claims. I want the corpus test to check every marked name across the whole corpus and to report how many it saw.

The corpus test is EveryRoutineListedTiledNamedAndDecodedAlike. It loads every unit and lists each routine. For each routine it counts items and fixups, checks that each fixup's KindName does not start with "kind ", and checks where the first line marker lands. It ends with a summary line of units, routines, instructions and fixups. The demo units in the CodeText tests now exercise the spans a routine gives per item through ItemSpans. On real code the only risk today is silent. A fixup whose name was never marked, or a routine span whose Target points at the wrong heading, would show up only as a wrong link in some viewer.

Inside the existing per-routine loop, after the fixup checks, I walk each item and get its spans with R.ItemSpans(It). The first check is coverage. If any fixup with a nonzero Size lies entirely inside the item's bytes, the item should have at least one span. When it has none, I record an ADD_FAILURE that includes the item's text, so a miss is easy to find. I tie this only to fixups with a field, because size-zero fixups name no operand text.

For each span I count it in a new Names counter. I assert that the span ends within the item's text, so that taking its substring from R.Text is valid. Then I check it by kind. For Routine, Target has to index AllHeads. The text has to equal that head's QualifiedName, and DeclOffset has to match the head's DeclOffset. That pins both the listing index and the declaration position that the writer's anchors use. For Label, some entry in R.Labels must have Offset equal to Target and the same Name. For Decl, DeclOffset must lie below the unit's ImageSize. For Import, DeclOffset must be NoCodeDecl. For Unresolved, the text must start with '#', which is how unresolved targets are written. These checks stay loose on purpose. Matching a decl's name against the declaration record would duplicate the naming code. The CodeText tests already pin exact names on known units.

The span type is used as a std::span, so I add the <span> include. I use ASSERT for the bounds checks, because reading past the item would make the later text comparisons meaningless. Everything else uses EXPECT, so one bad span does not hide others. The summary line gains a count of names, so a run shows that spans were actually seen on the corpus and that the loop is not passing vacuously. The existing line-inside threshold stays as it was.

One edge case needs care. An item shown as data can still have fixups, and those cells name their targets too, as the version-101 demo shows. So the coverage check applies to data items as well, and that is intended. If some real unit has a fixup field whose target cannot be named at all, the span should come out as Unresolved with '#' text rather than be missing. Otherwise the coverage check will flag it, which is the point.